The command-line verbs are too loose with what they take in and print out. Numeric options such as --port and --timeout should accept only a plain decimal number within the allowed range. Account names, users, passwords and host names given to `account add` should get the same checks the account itself applies. A settings string should hold a single line. Stored names and server replies should reach the terminal with control characters escaped. Without this, bad input gets stored, and stored text can garble the terminal.

The argument reader's header says IntOption returns an option's value "as an integer in [min, max]" and raises EUsage otherwise. That wording does not say what counts as an integer. Depending on how the source file parses it, a sign, surrounding whitespace, trailing characters or a non-decimal form might get through. The verbs now validate text arguments with the same checks the account applies, and number parsing should be just as strict. So the header comment will promise a plain decimal integer in [min, max], and the parsing in the source file probably has to be tightened to match; that still needs a look. I am keeping the existing signature and the inclusive bounds so callers like --port (1 to 65535) and --timeout (1 to 3600) stay unchanged.

While I am in the header I will also let the formatter settle its layout: access specifiers indented by two spaces, and the TARNEL_CLI_VERB continuation backslashes realigned. Neither changes behaviour. The real work is elsewhere. Host name and account-text checks replace the ad hoc character test in RunAccount. Displayed names and group names pass through control-character escaping. RunSettings refuses String values containing a CR or LF. Tests should pin down that IntOption accepts the exact bounds and plain digits, and rejects inputs like "+80", " 80", "80x", an empty value and values past int range, all with EUsage.